Two tests in the large-workbook suite, piecesJoinInFileOrder and dimensionSizesTheStoreWithinBounds, each repeat the same steps. They read the sheet whole, check that this worked, read it again in pieces with the same arguments, and compare the two results. Every new test of reading in pieces would have to copy these steps again, and the copies can quietly drift apart. I want that check written once and shared by both tests. Each test should keep only its own assertions and still stop cleanly when the shared check fails.

Both tests build their XML differently. One wraps fetched rows with HostileFiles::worksheet, the other inserts a dimension element into a worksheet. After that they do the same thing. They call whole(xml) and check expected.ok with the parse error message. Then they call XlsxSheetParser::parseInPieces with readerOf(xml), xml.size(), offset 0, the name "Data", false, a texts vector, a piece size of 5 and kMaxSheetCells. Finally they hand the sheet, texts and expected to compareWithWhole. I'll move this into a file-local helper, readInPiecesAsWhole. It takes the XML and fills a SheetData the caller owns, because both tests go on to inspect the sheet: cell lookups in one, cells.capacity() in the other.

A QVERIFY inside a void helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() straight after the call. Both already do, so that guard stays where it is. I'll keep the helper returning void rather than bool so that QVERIFY and QVERIFY2 can be used in it directly.

piecesJoinInFileOrder also checks that expected.sheet.inFileOrder matches the fetched inOrder. The helper keeps `expected` to itself, so I'll assert sheet.inFileOrder instead, after the failure guard. This is the pieced result rather than the whole one. I still need to look at whether compareWithWhole already compares inFileOrder between the two readings. If it does, the check is equivalent. If it doesn't, the test now says something slightly different: it pins the pieced reading's order flag to the expected value instead of the whole reading's. That is arguably the more useful property, but I should confirm it is what I want. The check also now runs after the comparison rather than before it, which only changes which failure is reported when both would fail.

In the other file, the comment on kLeastCellBytes and kCellBytes is reworded to say more plainly what each constant means. It covers the least bytes a cell takes, which bounds what a dimension may promise, and the typical bytes per cell for parts without a dimension. The values stay the same. No behaviour changes, so the existing data rows for both tests are enough to show the refactor keeps them passing.